Every get under syncpoint costs more disk writes than it needs to. Marking a message as taken updates an index of taken messages by owner, so each take writes an extra page besides the message row and the get/browse index entries it leaves. I want a take to write only those pages. Commit, backout, settling a dead process's unit of work and clearing a queue must still search indexes rather than scan every message. Existing databases must be upgraded in place, with messages already taken by a unit of work still recoverable.

Today the messages table carries a partial index, messages_by_owner on owner where owner <> 0. takeMessage sets the owner column, which removes the row from the two get/browse indexes (they hold only owner = 0) and adds it to the owner index. deleteTaken and releaseTaken take only the owner and run "WHERE owner = ?1 AND owner <> 0" to reach that index. settleAbandonedWork in the connection calls releaseTaken with the dead owner's id. So the owner index exists only so that settling a unit of work can find its messages, and every take pays a page write to keep it current.

Two callers need that lookup, and neither needs the index. A live connection can remember what it took. I will have it keep every sequence number it tried to take, and pass that list to deleteTaken and releaseTaken. The statements become "seq = ?1 AND owner = ?2", run once per number, which is a primary-key search. The list may include numbers whose take never committed, or messages another unit of work got, so the owner condition has to stay. It leaves a message that is not ours, or that is gone, untouched. That only works because sequence numbers are never reused. A dead owner has no memory, so I will record, once per queue, that the owner took from it. I will use a small takers table keyed by (owner, queue), written in the same transaction as the first take from that queue. releaseAbandoned then updates messages whose queue is in the owner's takers rows and whose owner matches. To make that a search, I need a plain index messages_of_queue on messages(queue) covering every message, taken or not. Unlike the owner index, it does not change when a take rewrites owner. That same index lets clearing a queue become a covering-index delete.

The new index has a side effect. The planner might pick it for gets, stepping over taken messages. So findMessageSql has to force messages_by_queue or messages_by_correl_id with INDEXED BY when not matching by msg id, which means kColumns can no longer end in WHERE.

There are some edge cases. The connection records the queue in takenFrom_ only after the take transaction succeeds, so a retried or failed take may call addTaker again for a pair already stored. The insert must tolerate that. The takers rows must go away when the unit of work ends, after commit, backout or abandonment, along with its reservations, hence one shared endTaking helper. The schema goes to version 6, and the upgrade fills takers with distinct (owner, queue) from messages whose owner is not 0, then drops messages_by_owner. The clearTaken_ statement is no longer needed. Whatever lists owners holding messages (listOwners_) still needs a look, to be sure it does not now scan messages.

For tests, I will extend the query-plan test to cover delete and release by sequence (INTEGER PRIMARY KEY search), releaseAbandoned (messages_of_queue), deleting takers (its primary key), and clearing a queue (covering index), with no "SCAN messages" in any of them. The get-cost test must pass the collected sequence numbers to deleteTaken. The upgrade test must build the earlier layout by dropping takers and messages_of_queue too.